When the layout model finds no regions on a page, and only the supplementary region is left, the OCR lines come out in a poor reading order. Such pages should read as one block, line by line, or column by column when the text stands in two columns.

Right now assign_reading_order_for_results falls back to order_items_by_position only when layout is empty. Otherwise it always runs PageOrder(items, layout, min_gap). When the only boxes in layout carry kSupplementaryLabel, meaning the model detected nothing and the page holds just the catch-all region, PageOrder still applies its region-based ordering. I suspect that fits a single catch-all box badly. The lines are really one undifferentiated block, so I want to treat them as one.

I'll check whether every box has kSupplementaryLabel with std::all_of. In that case I build an identity order with std::iota and pass it to order_lines with kSupplementaryLabel and items_width(items). That should give line-by-line order and, probably, two-column handling. I reuse order_lines rather than order_items_by_position because order_lines probably carries the column logic. <algorithm> and <numeric> need to be included if they aren't already. Tests should cover a single-column page, a two-column page read column by column, and a mixed layout that still goes through PageOrder.